The png_set_IHDR call in RunEncode wraps its arguments differently from the formatting the project applies elsewhere, so running the formatter produces a noisy diff there. Rewrap that call to match the formatter's output so the file reformats cleanly. Encoder behaviour must not change.

RunEncode calls png_set_IHDR with width, height, bit depth 8, an RGB or RGB_ALPHA colour type chosen by the alpha flag, no interlace, and the default compression and filter types. Its continuation lines break right after PNG_INTERLACE_NONE, which leaves the line shorter than the formatter would make it. The fix is to move PNG_COMPRESSION_TYPE_DEFAULT up onto the line with the interlace argument and leave PNG_FILTER_TYPE_DEFAULT alone on the final line, matching what the formatter emits at the project's column limit.

This is whitespace only. The arguments, their order and the following png_set_filter call with PNG_FILTER_NONE all stay the same, so the encoded output cannot differ. I am not touching neighbouring lines or other calls, so that the change stays reviewable. No new test is needed. The existing encode tests should still pass unchanged, and the formatter check should report no further changes for this call.